The packed-layout path of the per-channel affine layers (y = a * x + b for each channel plane) still computes one float at a time in a scalar inner loop over the eight lanes. It should process each eight-float packed element as a single vector operation, so that packed inference is fast while the results stay the same.

Today, for each packed channel group q, ChannelAffine fills two eight-float arrays, a and b. It takes a single value when a_ or b_ has width 1, and defaults to 1 and 0 when they are empty. It then walks the plane eight floats at a time, and an inner scalar loop applies p[l] * a[l] + b[l]. The layout already matches a 256-bit register exactly, so I can load a and b once per channel into __m256 values outside the loop. Inside the loop I load p, multiply, add and store with unaligned load/store, since I have not checked that cstep-offset pointers are 32-byte aligned. I use a separate multiply then add rather than FMA. That keeps the rounding of the current scalar expression, and it avoids assuming FMA support. The header also needs to include immintrin.h.

PReLU has the same eight-lane loop and gets the same treatment using max/min against zero. Tests have to make the layer actually receive packed data. The test runner probably needs to repack a channel count that is a multiple of eight through an identity convolution, and then compare the results against the unpacked run.